The puzzle loader bad-input test for absurd values builds its input by gluing together a long pipe-separated string inline. It is hard to read, hard to check field by field, and hard to change. I want this case to read its input from a named data fixture, like a real puzzle file, and keep checking the same thing: five elements load and nothing ends up NaN or infinite.

Right now AbsurdValuesNeverGiveNaNOrInfinity creates a test::TempDataDir and a OnePuzzle from one concatenated string. That string sets "99999999999999999999" and its negative across BLOCK, RISINGDOOR, STEAMJET, TRAPDOOR and WATERWHEEL records. It works, but which field gets which value is lost in the `+ "|" +` chains. Reviewers can't tell whether a position or size field was skipped. I'll move the same content into a fixture file named "absurd" and load it through the Loaded helper with fixture("absurd"). Other cases in this file probably already load that way. A short comment will say the intent: numbers far beyond any int in every field that places or sizes something.

The fixture needs to hold exactly the record sequence the string built, so the ASSERT_EQ on five puzzle elements and the finite-position checks still hold. After this, the <sstream> and app/Random.h includes look unused in this file. I'll drop them, but I still need to confirm that no other test here uses them. The fixture also has to be added to wherever the test data files live. If there is a data-file list in the build, that list needs the new file too.